Every string literal the interpreter touches stays in memory until the run ends. The first push of a literal copies it into a block that lives for the whole run, and that cache sits in a side array holding one pointer for every UTF-16 unit of the string table, so it is several times the size of the table itself. Even appending a literal to a string on the stack, which only needs to read it, creates one of these blocks. Literals should cost memory only while a value actually holds them. Appending one should not allocate at all, and what programs see must not change.

Right now `literalBlock` does the caching. On first use it fills `m.m_literalBlocks` with `table.size() / 2` null entries. Then it allocates a pool block for the literal at the given offset, copies the little-endian units into it (a single memcpy on little-endian hosts, `readU16LE` unit by unit elsewhere), and keeps the pointer. `pushStringLiteral` pushes `m_pool.share(text)` for each copy. The fused append path in `execute` also calls `literalBlock` and appends its text. When the run finishes, `Machine::run` releases every cached block and clears the vector. That saves copies when a literal is pushed many times, but it charges a pointer per table unit and keeps every used literal alive for the rest of the run.

I plan to split the two uses. The append path only needs to read the literal, and on a little-endian host the table already has the layout of `char16_t`. So a const `literalText` can return a `std::u16string_view` straight into the table, with its length from `literalLength`. It returns false when the offset is at or past `stringTable().size() / 2` or the host is big-endian. If it returns false, the fused path jumps to `plain`, the unfused push-then-append pair. That way the unusual cases keep their ordinary error reporting. It also drops the fused path's own out-of-memory branch, which set `pc = e->next`. The bounds check that used to sit inline in the fused path moves into `literalText`. One thing still needs a look: whether the table's storage is always 2-byte aligned for the reinterpret_cast. I believe it is, but I should check how the applet holds it.

Pushing gets simpler too. `pushStringLiteral` works out the length and the start pointer once, then allocates a fresh owning block for each copy and fills it with the same endian-dependent copy as before. I could have kept the cache and just freed blocks early, or swapped the dense vector for a map. Either one keeps per-run bookkeeping, and the pool's copy-on-write sharing was the only reason for it. Without a cache there is nothing to tear down. The cost is one allocation per pushed copy instead of one per literal per run. I accept that in exchange for memory being freed as soon as values go away.

Other code changes as well. `m_literalBlocks` goes from `Machine`, and so does the release loop in `Machine::run`. The declaration in `Interpreter` changes from `literalBlock` to `literalText`, and `literalText` is const.

Edge cases. The big-endian host now always takes the plain pair for an appended literal, which is correct, only slower. Offsets past the table in a fused append now reach the plain path's push, whose range check reports with `at` as before. A literal with no terminator runs to the end of the table in both paths, because both use `literalLength`. For a `count` larger than one, every copy is its own allocation. An allocation failure partway through calls `m.outOfMemory()` and returns false, the same as the old path did. There is no ordering change: growing the stack happens before the allocation on each iteration, as it did before.

Tests should cover several things. Pushing one literal several times and then modifying one copy must leave the others unchanged. The fused append must give the same text as the unfused pair, including for an empty literal and a literal at the very end of the table with no terminator. A fused append with an out-of-range operand must produce the same error as the plain sequence. After a run, the pool should hold no leftover literal blocks. And where the tests can force allocation failure, an out-of-memory in the middle of a multi-copy push must still be reported correctly.